The user word files are handled carelessly. When srf_pub.usr holds learned words but srf_pub.dat is missing, a fresh srf_pub.dat is created holding only an empty category, and the word-making editor later rebuilds srf_pub.usr from it, so every learned word is lost. A file that exists but cannot be read is treated as missing or empty and can be overwritten. Failures are also reported only as a bare true or false. Reading or creating these files must never destroy existing words, and the user must be told in plain words what went wrong.

Today EnsureUserFiles checks each file with std::filesystem::exists. If a file is absent it writes a default one: a single end byte for srf_pub.usr, and one category line for srf_pub.dat. It returns only a bool. AppendUserWord and AppendCorpusLine read with std::ifstream. AppendUserWord gives up when the open fails. AppendCorpusLine goes on with empty contents when the open fails, so a corpus that exists but cannot be read is replaced by a file holding only the new line. The exists check has a similar blind spot: it cannot tell a missing file from one it cannot read.

The lost words come from how the two files depend on each other. The editor rebuilds srf_pub.usr from srf_pub.dat. So creating an empty srf_pub.dat beside a populated srf_pub.usr quietly sets up the loss of every word. I will seed a new corpus from the lexicon instead. It gets one category, and each record is turned into text through the character table with CharText. I skip records with fewer than two characters, records where any character has no two-byte text, and duplicates, which I find with CorpusHasEntry. This needs the character table to be loaded before EnsureUserFiles runs, and the header must say so. I prefer this over teaching the editor to keep words missing from the corpus: seeding keeps srf_pub.dat the single source, and the editor probably still has to merge lexicon-only words on open anyway.

To tell the three cases apart I read through a shared whole-file reader that reports Read, Missing or Unreadable plus an error string. Only a Missing file is created. An Unreadable one is left alone and reported. EnsureUserFiles now returns a message for the user, which is empty when all is well. It joins lines for read failures and for create failures, using the error text that WriteFileAtomically now fills in, and adds a closing line that learned words will not be saved. AppendCorpusLine refuses to write when the file is Unreadable. AppendUserWord writes only when the lexicon was really Read, because the lexicon is extended and never created there.

I also split the byte work away from the I/O. LexiconWithRecord, CorpusWithLine, LexiconHasRecord and CorpusHasEntry act on strings, and the two append functions become thin wrappers around them. The corpus editor can then compose changes in memory, probably while holding the user-files lock, and check for duplicates without touching disk. Edge cases to keep in mind: a lexicon whose end byte is missing gets the record after the last whole record, through EndOfRecords. A negative count is clamped to zero in RecordBytes. LexiconHasRecord compares lengths first and then compares each code as a 64-bit value. CorpusHasEntry strips a trailing CR, looks only at lines that begin with the entry indent, strips all leading indent characters, and handles a last line with no newline.

Other places must follow. The header declarations change, and every caller of EnsureUserFiles has to show the returned text instead of testing a bool; that needs a look. Settings gets the same treatment through the reader, and it moves to atomic writes.

Tests should pin down several things. A missing corpus next to a populated lexicon yields one category with each valid word exactly once, and leaves out single-character and untranslatable records. An unreadable corpus is never rewritten by AppendCorpusLine or EnsureUserFiles. LexiconWithRecord handles a lexicon with and without its end byte. CorpusHasEntry matches across CR LF, multiple indents and an unterminated last line, and ignores category lines.